Importing a site's customer text into the Guest table is slower than it should be on large tables. The key index is first built at the table's current size and then immediately grown for the incoming lines, so all existing keys are stored twice. The index should be sized once, with room for the import, and give the same results.

Today `GuestKeys` builds `keys_` with room for `guest.count()` entries, reserves `accounts_` for the same count, and fills both from every existing row. `importText` then calls `reserveForLines`, which reserves `accounts_` and `keys_` again for the count plus the lines of the text. The second reserve probably forces a rehash of every key just inserted and a reallocation of `accounts_`. On a large Guest table that doubles the setup work for no gain. The fix is to give the constructor an optional extra amount, defaulting to 0 so other callers are unaffected. Then `importText` can size everything once before filling.

For that, the caller needs the line count before it builds the keys. So I move the counting out of `reserveForLines` into a static helper. It keeps the same rule: the larger of the line-feed and carriage-return counts, so CRLF text is not counted twice, capped at 10,000,000. `reserveForLines` uses the helper, so its behaviour does not change. `importText` must still reserve the Guest table itself. Tests should check that imports give the same results as before, and that `find` works after building with extra room. The line count should be checked for LF, CR, CRLF and empty text.